When two points of sale work on the same plate at the same moment, entering a vehicle can fail with a database error instead of a normal answer. The case is handled today when the other station enters the plate between our check and our insert. It is not handled when that station also takes the vehicle out again before we look a second time. The cashier should then either see the usual "already inside" message or get the entry recorded. A raw error should not appear for what is only a race between stations.

Right now `ingrese` checks for an open stay with `busque_estadia_abierta`, then inserts into `parqueadero`. If the insert throws a `db::DbError` of kind `UserException` or `PrimaryOrUniqueKey`, it looks for the open stay again and shows `mensaje_adentro`. If that second lookup finds nothing, it rethrows. That happens when the competing station has already closed the stay it opened. The original failure was only a collision, and the plate is free again, so the right outcome is to try the entry once more rather than surface an exception.

I'll wrap the check and the insert in a loop. Each pass starts with the open-stay check, so a stay that is still there gives the normal refusal. A successful insert returns the new `parq_id`. A collision error on a pass before the last loops back to the check. Any other error kind is rethrown right away, and so is the collision on the final attempt. Capping the attempts with a `kIntentos` bound keeps a pathological run of collisions from spinning forever. That constant needs to exist and have a sensible small value. The `Fin` guard still resets the client whichever way we leave. Errors outside those two kinds, such as the new refusal of text beyond ISO8859_1, still propagate as before.

For tests, the existing multi-process stress run is the natural check. It now prints each error to stderr, so any exception escaping `ingrese` under contention shows up. It should report no errors, and every cycle should end as an entry or a collision message. A deterministic single-process test would need a way to inject the enter-then-exit interleaving, which probably isn't there yet.